When several new, unsaved projects are open at once, every tab, title and closing question calls each of them just "Untitled project". The user cannot tell which one a prompt such as "save changes?" is about. Untitled projects should be numbered ("Untitled project", "Untitled project 2", …), and each new one should take the lowest number still free. Separately, adding files to an existing project should use the project's own target language instead of asking for it again.

Today GetProjectName returns the file name or the single DOC_WINDOWTITLE_UNTITLED translation, so all unsaved pages share one name. GetTitle builds its own copy of the same choice, so titles and questions can drift apart. My plan is to give each frame an m_nUntitled number. In the constructor that creates a new project, before the frame joins OpenPages(), I count up from 1 until no open page that has no file name holds that number. Numbers freed by closed pages get reused, which matches the wanted "lowest free number". A page that has been saved has a file name, so its number no longer blocks others. Opened projects keep 0. GetProjectName then returns the file name, or DOC_WINDOWTITLE_UNTITLED_NUMBER with the number when it is above 1, or else the plain text. GetTitle should call GetProjectName so the tab and the questions agree. The localisation files need the new string.

For the add-files dialog I add GetProjectTargetLanguage, which returns the first target-language value of the file nodes that is non-empty after stripping, or an empty string. The dialog can then show that language instead of a selector. A test should open three new projects and check their names and tab texts. It should also close the second one and check that the close prompt names "Untitled project 2". Probably it should also check that a new project opened afterwards takes 2 again.